The unit tests still run CPUID on whatever host builds them and compare the library's vendor, name and description against a second decoding of those registers. That duplicates the end-to-end check, which already covers this machine's CPUID. It also ties unit runs to the host's vendor and cache descriptors, and gives two places to update whenever the description format changes. Naming should be covered in the unit tests only through scripted processors. The only real-machine check left there should be the time-stamp counter.

Today `RealMachineTest.NamesThisProcessor` calls `__cpuid_count` for leaves 0 to 2. It builds the vendor from EBX, EDX and ECX and sizes the cache from the low byte of leaf 2's EDX with `CacheDescriptorSizeKB`. It then expects `CpuInfo::GetName` to return 0 for Intel or AMD and `kUnknownCpuVendor` otherwise, and the description to be `Fields` of leaf 1's EAX plus a Cache suffix on Intel. The expected values come from the same rules the library applies, so the test mostly checks that two copies of that logic agree. What the real processor returns is the end-to-end check's job, so I am dropping this test rather than guarding it or rewriting it.

Guarding it by vendor or hypervisor would keep the duplicated decoding and still leave a second copy of the description format to maintain. Moving the logic into a shared helper would only make the test agree with the library by construction. The scripted-processor tests already pin naming with known register values, which is where that coverage belongs. I still need to confirm that the end-to-end check really compares the vendor and description on the host, not just that the program runs.

Once the test is gone, `<cpuid.h>` has no user left in this file, so its include goes too. `<x86intrin.h>` stays because the clock test reads the counter directly. I should check whether `Fields` and `CacheDescriptorSizeKB` are still used by the scripted tests. If `Fields` is a local helper that only this test used, it would trigger an unused-function warning and should go as well. The file's header comment needs updating to say that only the counter is read on the real machine and that its CPUID is left to the end-to-end check.